When a status bar panel's text changes, the bar repaints that panel's whole rectangle. A caret or position panel receives a new text on every typed key, so each keystroke costs a full panel repaint even when only a digit or two differ. For plain left-aligned text panels, only the part of the panel whose picture actually changes should be repainted. The window must still look exactly like a full paint of the bar.

Today `TKitStatusPanel::SetText` stores the new text and calls `Changed(false)`. The bar's `PanelsChanged` then invalidates the full `PanelRect` of that panel. Nothing remembers the old text, so the bar cannot tell what actually moved. The fix needs the old text to survive until the invalidation. I keep a local copy in `SetText` and point a panel member at it only for the duration of `Changed`, then clear it. This is cheaper than keeping a permanent copy, and it means that other paths that report a change still repaint the full rect.

The narrowing is only sound when the text's origin does not depend on its content. That rules out anything but left alignment (top, center or bottom left). It also rules out non-text styles and any 3D caption other than the plain `TKit3DCaption` with style `tdNone` and no tracing, since those paint beyond the glyphs. I check the exact type with `typeid` because a subclass may draw differently. The text layer already composes simple Latin-1 lines glyph by glyph. It can report the columns, from the line start, where two such lines differ: from the first glyph that is not the same at the same pen position, the inked extents of both lines. When it cannot compose either text, I fall back to the full rect. The columns are offset by the bevel's client left and intersected with the panel rect. If the two texts draw identically, the result is an empty rect.

Tests should check that the repainted region lies inside the panel for left alignments, across texts of growing, shrinking, empty and accented content. They should also check that the grabbed window still matches a full paint.